A thread that holds a document and then runs Python code can stall the process. This happens when an XPath extension function is called, when an element class lookup or `__new__` runs, or when the garbage collector runs finalizers. If that Python code waits on another thread which in turn waits for the document, neither thread moves.

While such Python code runs, other threads should still be able to read the documents this thread is using. Their attempts to change those documents should fail at once with an error that names what is running, instead of waiting. The tests also need a deterministic way to tell these cases apart.

Today the module's waits step only calls `initWaitRegistry`. The registry records the main thread's identity and the debug switch. Nothing covers a thread that runs Python code while its document guards are held. The class lookup path in `lookUpAndBind`, the lookup call in `pythonClassLookup` and `xpathFunctionCall` all enter user code with the guards still in force. Another thread that wants the same document then waits for code that may itself be waiting for that thread.

The garbage collector's finalizers are the hardest case. They can fire at almost any allocation while a guard is held, and there is no single call site where I could wrap them. For that reason I hook the pause into the collector once, at start-up, in the same body step as the wait registry: `bodyWaits` becomes `initWaitRegistry() < 0 ? -1 : installCollectorPause()`. That way a failure in the registry still stops the import before anything is installed.

The other cases get a scoped `GuardsPaused` around the Python call. Its label is `kClassLookupRuns` or the extension-function message, so another thread's refusal says what is running. I pause rather than release the guards because the node is pinned and the read has to come back right after. In `lookUpAndBind` the pause is resumed explicitly, and that resume is read-only.

Telling "the holder is running Python, so changes raise" apart from "the holder is a plain reader, so changes wait" needs a reader in the tests that runs no Python code at all. Otherwise the test's own holder would pause itself and hide the difference. I'm adding a test-build-only capsule, alongside `_dict_waiters`, that reaches a native helper the test-only module wraps. The helper resolves the document from an element, ElementTree or document through `documentOrRaise`, enters a `DocumentRead`, releases the GIL and writes one byte to a ready pipe. It then blocks reading one byte from a release pipe, retrying on EINTR. After that it leaves the guard.

Several edge cases shape the helper. End of file on the release pipe counts as a release, so a test that closes its end never leaves the read stuck. It skips the read if the write failed. It always gives the guard back before raising OSError for a failed write or a failed read. Ordering through pipes alone avoids sleeps and timing guesses. The step is registered inside the test-only block of `kBodySteps`, so production builds never export it.

The tests should check several things:
- While a native hold is in place, another thread's change waits and then goes through once the byte is sent.
- While an XPath extension function or a class lookup runs on one thread, another thread's read of the same document proceeds.
- In the same situation, another thread's change raises with the matching label.
- A finalizer run by the collector during a held guard does not deadlock against a thread waiting on the document.
- Closing the release pipe alone releases the hold.